Two keystrokes get past the input checks of the entry fields and the currency combo box. Alt or Meta combined with a character key (Alt+A, Alt+5, Meta+E) ends up inserting that character, even though these are menu or desktop shortcuts and should type nothing. Ctrl+Backspace acts as an ordinary backspace, when it should be refused like any other control character. Both break the rule that only accepted keys change a field.

Right now OnKeyPress asks KeyPressChar for the character a key produces. When that comes back 0, the handler returns false and the event goes on to Qt. With Alt or Meta held, the result is 0 but the event text still has a printable character, so QLineEdit inserts it and keyPress never sees it. My fix: when there is no character and Alt or Meta is down with printable text, the event filter consumes the event. That way it is neither filtered through keyPress nor inserted. I'm checking the text instead of listing keys so that digits and letters are both covered. Keys with no character, or no such modifier, keep returning false and behave as before.

For Ctrl+Backspace, KeyPressChar maps to DEL (127) when ControlModifier is set, which matches the "\x7f" text Qt gives. The existing handler then refuses it as a control character. Tests should cover each field and the combo under Alt and Meta: text unchanged, ComboTyped still 0, no dialog. A second test should check that Ctrl+Backspace leaves "12" in place and shows the refusal message. A KeyPressChar case should cover the DEL mapping.